Several expressions in the plant stepping code and the tyre-force helper are wrapped in ways the project's formatter would not produce. The same happens with one continuation parameter that sits a column off from its opening parenthesis. The result is noisy diffs and formatting-check failures. The wanted outcome is for these spots to match the configured formatter output exactly, with no change in behaviour.

Right now `angleReference` splits the `turned` comparison of the two bit-cast headings after the `!=`. `stepStart` splits the `tyreForceAt` call across its argument list. The `wheelRatio` parameter of `stageRates` is indented one column short of the open parenthesis. In `tyreForceAt` itself, `stiffnessPerSpeed` is broken after the `=` even though the whole statement fits on one line. All of these differ from what the formatter emits, probably because they were hand-wrapped or formatted under a narrower column limit. I want to reformat these spots to match the formatter exactly. For `turned` and `force`, that means breaking after the `=` and keeping the right-hand side whole. For `stiffnessPerSpeed`, it means joining it onto one line. For `wheelRatio`, it means aligning it under the first parameter.

I am only reflowing whitespace. Each comparison, argument order and operand stays the same, so the bit-exact heading check and the clamped tyre force behave as before. Tests don't need to change. What should pin this down is the formatting check running clean over these files and the existing plant tests still passing unchanged. Other files may hold similar drift, and they are worth a pass with the same formatter.